SWF files can only be written uncompressed (FWS) or zlib-compressed (CWS). LZMA-compressed files (ZWS, SWF 13 and later) are smaller and are what current tools produce. We need to be able to write them too, and an LZMA file must never go out with a version too low to allow it. Callers that only know about compressed on/off should keep working exactly as they do today.

Right now TBasedSWFStream keeps a single bool, compressed_. SetCompressed, SetVersion and SaveToStream each raise a version below 6 to 6 when it is set, and the signature byte is 'C' or 'F'. A bool cannot represent a third format, so I am replacing it with a three-valued enum: None, Zlib, Lzma. SetCompression becomes the main setter. SetCompressed(bool) stays as a thin wrapper that maps true to Zlib and false to None, so existing callers behave exactly as before. Compressed() now means "anything but None". I am not adding a second bool for LZMA, because two flags could both be set and the three version clamps would each have to check both.

The minimum-version rule moves into one helper: 6 for zlib, 13 for LZMA, 0 otherwise. All three places clamp with max() against it. A later SetVersion below the minimum is therefore raised again, and switching back to None leaves a raised version where it is.

SaveToStream writes 'Z' for LZMA. It then packs the header remainder plus the body through a ZWS compressor. That format has its own length field and property bytes, so it cannot share the deflate writer path.

The reader, the file-info reader and the dump output need to recognise ZWS as well. Tests should cover:
- a ZWS file reads the same as its FWS form;
- saving it writes ZWS again, and the data decodes back to the original bytes;
- version 13 is enforced;
- a signature like "ZWT" is still rejected.